The simulator command line cannot say which build it is. Anyone filing a bug report or comparing results across machines has to guess the version or dig it out of the build. I want `--version` to print the program name and version on standard output and exit successfully, without running a simulation. It should behave like `--help`: the other options are not checked when it is given, and the hand-written usage text lists it so users can find it.

At present `parse` registers a fixed set of `QCommandLineOption`s: mass, k, x0, v0, friction, steps, every, report and help. When `help` is set, it returns an empty reason before it validates the number fields. `run_sim` then writes the hand-written `usage` string to `out` and returns through `written(out, err)`. Nothing reports the build, so I need a second early-exit path that works the same way. I will not use Qt's built-in version option. It prints on its own and exits the process, which would bypass the `out` and `err` streams that `run_sim` takes and the `written` check on the result. The usage text is also kept by hand, and the parser only reads, so the new option belongs in that text too.

I add a `version` option next to `help` in `parse`, include it in the early return, and print "vibrano-sim " followed by the version string in `run_sim`. The string comes from a version header that probably needs to be generated or defined by the build; that still needs a look. Inside `parse`, the local option object named `version` hides the header's name, but that only matters in that function, and `run_sim` uses the header's value.

Edge cases. Because the early return comes before field validation, `--version` together with a malformed option such as a bad `--steps` still prints the version. If both `--help` and `--version` are given, help is checked first and wins. Unknown options and positional arguments are still rejected, because those checks run first. Tests should pin down the exact version line on `out`, that nothing goes to `err`, the success exit code, help winning when both are given, and `--version` appearing in the usage text.